Metafiles that use regions, raster operations or clip paths draw wrongly or only in part. Today a region takes a place in the object table but draws nothing. Region records such as fill, frame, invert and paint are ignored, and so are clipping to a region or a path and the binary mix modes set by SetRop2. Bitmap and pattern blits only copy, whatever ternary operation they name. Many real-world WMF and EMF files use these to invert, mask or XOR parts of the picture, so the output can look badly wrong. Wanted: render these records the way GDI would.

Today the device context treats a region as nothing more than a slot filler: the object variant holds a monostate, a pen, a brush or a font, and palettes and regions take a place and draw nothing. There is no state for the binary raster operation. The clipping can only be intersected or excluded with rectangles, or reset. The drawBitmap method takes a rop argument, but its comment says only that a bitmap is drawn from a source rectangle onto a logical rectangle. The patBlt comment says a rectangle is filled by the brush, or black or white. So the richer operations probably collapse to plain copies. Records that depend on these features come out as missing pieces, or as solid blocks where an inversion or a mask was meant.

First I add a region alternative to the object variant, holding a QPainterPath that is the union of the record's rectangles. With that in place, selecting, deleting and looking up a region work the same way as for the other objects. Next I add accessors, brushObject and regionObject, so the player can resolve table indices, with stock brushes included. The fill, frame, invert and paint region operations sit on top of these. For clipping I add one combine routine that takes the GDI modes and, or, xor, diff and copy. Region selection and path selection both go through it. A copy with no region lifts the clipping.

Raster operations need real pixel arithmetic, because QPainter's composition modes cannot express all 256 ternary truth tables. I will render the pattern and the source into separate layers. Then I combine them with the picture bit by bit, using the truth table in bits 16 to 23 of the code, and write the result only where the source paints, or where the pattern paints when there is no source. To keep memory bounded I work in bands of rows, with a cap on pixels per band.

That forces the painter to be ended and restarted around a raster operation, since the pixels are written directly. So I split the startup into a startPainting method that re-applies the render hints. The binary mode set by SetRop2 maps onto the same machinery as a ternary operation that ignores the source. The shortcut is that mode 13, copy pen, keeps the ordinary QPainter path. A mode of no operation should probably skip drawing altogether.

The awkward edge case is a transparent picture. When the picture is still transparent where a raster operation reads it, the result depends on the ground it will be shown on. I will remember, for each such pixel, its colour on white and its colour on black, in an unordered map keyed by pixel place. Later operations can then still produce the right result. The map is capped so it cannot grow without limit, and pixels past the cap simply stay transparent. Hatched brushes with an opaque background need that background filled before the hatch, which shapes now get through a shared paintShape helper.

Tests should check the truth-table evaluation against known codes: SrcCopy leaves the source, DstInvert flips the picture, PatInvert XORs the brush, and Blackness and Whiteness ignore everything. They should also confirm that a region built from scans covers exactly its rectangles, and that each clip combine mode gives the expected area. Further cases are a SetRop2 XOR line drawn twice, which should cancel out, and a frame of a region, whose border should stay inside the region. The record players in the other files also need to dispatch the new WMF and EMF records.